The QML Barcode item's tests only check rendering at device pixel ratio 1, and nothing confirms that it draws properly on a high-DPI screen. The item could be drawing its picture at logical resolution and letting it be scaled up. That would blur the text and could smear bar edges. I want a check that, under a scale factor of 2, the item keeps its natural size in logical pixels, renders into device pixels with crisp text, and still scans as its value.

The widget side already has a high-DPI test. It uses a local helper, MixedBlocks, that counts 2×2 blocks at even coordinates which are not all one colour. A picture scaled up from logical pixels has none of these, so the count tells upscaling apart from real device-resolution drawing. The quick item's tests don't use it. I'll move MixedBlocks into the shared testing namespace so the widget test can pull it in with a using-declaration and the quick test can call it too. While doing that, I'm also making DefaultItemFont a free exported function instead of a static member of TItemSettings. It's probably simpler to use that way, and the call sites need a look.

The new test loads a code128 Barcode with a fixed pixel size and bar height, then grabs the window and converts it to RGB32. It next asserts that the effective device pixel ratio is 2, with a message saying to run under QT_SCALE_FACTOR=2, so a misconfigured run fails clearly instead of passing vacuously. It then pins the grab size to twice the rounded implicit size. The bar region, the rows above 80, should contain no mixed blocks, which means the bars sit whole on device pixels. The text region below should contain more than 20 mixed blocks, showing the glyphs were rasterised at device resolution. Last, the image must still scan as "Crisp 2".